When a mailbox's file of received mail IDs is lost and gets rebuilt from the server, keep-on-server deletion never catches up. The rebuilt list seems to be kept only in memory, so each later check matches the mails again and their days start over. With KeepDays set, mails on the server are then never deleted. After a rebuild, the kept days should count from that first rebuild and finish on time.

In the check, when the IDs file is missing, the code calls KnownIds::rebuild(server, m_known), sets m_rebuilt, and goes on with m_known held only in memory. The file is probably written only later, or not at all, on this path. The next run then finds no file again, rebuilds again, reports kRebuilt again and stamps the mails as new. The keep-days clock restarts on every run, so with KeepDays = 3 nothing is ever deleted. The fix is to call m_ids->rewrite(m_known) straight after a successful rebuild, before anything is fetched or deleted, so the rebuild date is stored. I could instead defer the write to the end of the check, but a check that is killed or cut short would then lose it and start the days over. Writing at once also fits the test next to it about killed checks. I still need to check that a failed rebuild returns fail() before anything is written.

The test delivers two mails, runs one check, and removes the IDs file. A day later the check must show kRebuilt and the file must hold 2 IDs. The next day it must not show kRebuilt again and must delete 0 mails. Three days after the rebuild it deletes both mails. The server is then empty, the stored mails are exactly 1 and 2, and no prompt boxes appear.